How the push channel takes an incoming MQTT message apart is hidden inside the message handler, next to the delays and reports it triggers. That makes the parsing impossible to test on its own. I want the parsing available as a separate static step that returns a plain result, so a test can check topic and payload splitting without a live channel or the main thread.

Today TMqttStatus_T::HandleMessage does everything in one go. It splits the payload on '/' and takes the serial number from the second topic segment. It then checks the upper-cased kind letter: "P" needs at least two fields, "T" and "C" at least three. It calls ReportPrinterStatus at once, or waits kMessageDelay on m_Thread before calling ReportJobStatus or ReportCommand. Anything else is logged as a warning.

Because the parsing is tied to the reporting and the thread wait, it cannot be tested. I'll pull the parsing into a static ReadMessage that returns a small struct: a kind enum (Unknown, PrinterStatus, JobStatus, Command), the SN, and two string fields. HandleMessage then switches on the kind and keeps the same waits and reports. The warning moves into the Unknown case, and it still prints the raw topic and context.

I'm not using a callback-style parser, because a plain value is easier to assert on. The field-count rules must stay exactly the same, and an unknown kind must leave first and second empty. For "P", second is fields.value(2), so it is empty when only two fields arrive.

Tests should cover:
- lower-case kind letters;
- too few fields, which gives Unknown;
- a topic with no '/', which gives an empty SN;
- extra trailing fields, which are ignored.